Panel objects can end up past the panel's coordinate limit because only some callers clamp, and each clamps its own way. These are shift_objects, paste, the group button rename and picture dragging. The panel model itself should keep every control, picture and label on the panel, so no path can leave something off it.

Right now shift_objects moves every object whose left or top is at or below zero by dx, dy. It wraps the moved rect in within_panel itself before handing it to set_object_client_rect. Paste does the same after add_placed, rename does it before setting the rect, and picture dragging writes pic->rect directly. The model's add_control_rect and set_object_client_rect just store to_panel(client_bounds), so any caller that forgets the clamp leaves a rect off the panel.

I'm moving the clamp into PanelModel. That covers add_control_rect, set_object_client_rect, add_picture, add_label, and new setters for picture and label rects. With that in place, shift_objects can pass offset_rect unwrapped and its comment can say the model keeps the control at the panel's end.

Because the model may now store a rect that differs from the widget's geometry, a placed widget has to be moved to its record. Otherwise the widget and its record drift apart.

move_selection needs care. If each item is clamped independently, a group pressed against the edge loses its layout. So I shrink the delta by the tightest item in the selection.

Tests should pin these down:
- a rect shifted past kMaxPanelCoordinate comes back clamped from shift_objects;
- a selection moved toward the edge keeps its relative offsets.